Coming back to the song list leaves the previous query in the search box unselected, so typing appends to it rather than replacing it. A query selected to be typed over also loses its selection when the top track gets the focus. It should stay selected.

Today `Lumora::focusPage` only gives `lineEditQuery` the focus on the inventory page, and the old text sits there unselected. In `focusTopTrack`, the focus goes briefly to `listViewResult` and back to the search box. The line edit drops its selection when it loses focus, so a query that was fully selected comes back plain. I record beforehand whether the whole non-empty text is selected, and restore `selectAll` after the focus returns. An empty box or a partial selection is left alone, because only a full selection means "type over this."

For entering the page, I want one inventory method that focuses the search box and selects all of it. `focusPage` should call that instead of reaching into the widget's `ui`. A test should open the inventory with a query and check that `selectedText` equals the text. It should then run `focusTopTrack` and check that the selection survives.